Sorting vertex heights before the sweep uses a fast bucket-then-insertion-sort path only when there are at most 1024 vertices. Any larger polygon falls back to a general quicksort, even when its heights are spread evenly and the bucket path would be just as effective. Larger inputs therefore lose the speedup for no good reason. I want the bucket path used for larger inputs as well, whenever the heights spread well enough that insertion sort stays cheap. Skewed or clustered inputs must still avoid quadratic behaviour, and the sort must stay correct and return its temporary memory to the arena.

Today SortHeights first finds the minimum and maximum y. It quicksorts with std::sort whenever there are more than kBucketedHeights (1024) heights, or the range is not positive, or the range is not finite. Otherwise it takes the bucket path. It assigns each height a bucket in 0..v−1 by scaling its offset from lo, counts the bucket sizes into place, prefix-sums those counts, and scatters the heights into a sorted buffer. A final insertion sort back into heights_ then fixes the order within each bucket. The arena is rewound afterwards.

The 1024 cap is only a guard against insertion sort going quadratic. The real cost of that sort depends on how full the buckets are, not on how many heights there are: a height only moves past others in its own bucket. So the right test for a large input is how crowded its buckets are, and that is cheap to find once the counts are in place[b+1]. The sum of squared bucket sizes bounds the insertion work. I will compare it against a per-vertex budget, a new constant kCrowdedBuckets of 8, and give up in favour of quicksort when it is exceeded. Inputs at or under kBucketedHeights keep their current behaviour unconditionally.

I could instead just raise the threshold, or sample the distribution first. Raising the threshold only moves the cliff. Sampling adds guesswork, while the exact counts are already computed as part of the bucket pass. I will move the bucket logic into its own function, SortHeightsByBuckets, which returns whether heights_ ended up sorted. SortHeights will record arena_->used(), call it, rewind, and only then run std::sort if needed. That way every early return, whether for a degenerate range or crowded buckets, still releases the arena buffers, and no nested scope or duplicated rewind is needed. I will also allocate the sorted buffer only after the crowding check passes, so a rejected attempt costs only the bucket and place arrays.

On edge cases: the crowding check has to run before the prefix sum, while place[1..v] still holds per-bucket counts. It reads them as place[b] for b from 1 to v, which covers buckets 0 to v−1. The squares are computed in size_t after casting, so they cannot overflow int32. The worst case is v² when everything lands in one bucket, and that fits comfortably. The maximum height maps exactly to bucket v−1 through the scale, as before. Zero or non-finite ranges still go to std::sort. Because heights_[0] is read, an empty heights_ must not reach this function. That already held for SortHeights, and callers probably still guarantee it, though it is worth a look. std::sort is unstable with respect to equal y, while this sort keeps equal heights in their input order, so ties may come out in a different order when the chosen path changes. Code downstream should not depend on tie order, but I should check that.

Nothing outside this class seems to need changing beyond the new private declaration. The "sbt creation" labels on the buffers stay as they are.

Tests should check three sizes: small inputs (1024 or fewer), large inputs with evenly spread heights (should take the bucket path), and large inputs clustered so that most fall into a few buckets (should fall back). The key properties are that the output is sorted and is a permutation of the input in every case. Equal heights and an all-equal input should also be covered. Where the tooling allows, a test should confirm that arena usage after the sort matches usage before it on every path.